In the settings view, the latest allowed entry date is today, but that bound is only worked out when the view is built or the model changes. If the app stays open past midnight, the date field still ends at yesterday. Then the real current day is rejected until something else refreshes the view. The range should move on with the calendar day.

Right now EinstellungenAnsicht calls aktualisiere only from the constructor and when Modellbeobachter reports geaendert. fuelleFelder sets the einstieg_ range from tagVon(einstellungen_.obergrenze(jetzt())), so the upper bound is fixed at the moment of the last refresh. The stichtage view needs the same fix. I'm giving that view a small Tageswechsel object that signals neuerTag when the date changes. Here I can connect that signal to aktualisiere, which recomputes the range. That beats a timer local to this view, and it beats recomputing on focus, which would miss a view that is already visible.

One edge case to handle is a stored einstieg that lies after today, for example from a clock that was set back or a game brought in from another machine. fuelleFelder should keep showing that day as it is, flagged as outside the range, rather than clamping it. I'll note that in a comment. A test should pin down two things. First, a neuerTag signal widens the upper bound to the new day. Second, a future stored day stays displayed and is marked invalid.